Check boxes are the one kind of button that cannot be clicked from code. Push buttons, radio buttons and speed buttons each offer a click that does what the user's click would and does nothing while disabled, but a check box offers none, so scripted or test-driven use has to set its state directly and skips its click notification. The click, the tab-stop answer, the check-state setting and the caption-position arithmetic are also copied from one button kind to the next. Every button kind should click, and take the tab stop, the same way.

Today MarkButton, the base of CheckBox and RadioButton, derives straight from Control, and so do PushButton and SpeedButton. Each of PushButton, RadioButton and SpeedButton carries its own click that sends BM_CLICK only when isEnabled(), and MarkButton and PushButton each answer isTabStop() with true. CheckBox has no click at all. MarkButton declares setChecked pure, so CheckBox and RadioButton each send BM_SETCHECK themselves, and each constructor calls create with L"BUTTON", its style plus WS_TABSTOP | WS_VISIBLE. The caption's left edge, the DPI-scaled SM_CXMENUCHECK mark plus the scaled kMarkGap, is worked out separately in captionOverflow and in CheckBox::captionGap.

The gap for check boxes comes from that layering: click lives in each class separately, and there is no common place to put it. I'll add a Button class between Control and the button kinds that holds click and isTabStop, and derive MarkButton, PushButton and SpeedButton from it. CheckBox then inherits click, and a BM_CLICK on it makes the system toggle it and send BN_CLICKED, so its onCommand reports onClick with the new state, as a user's click would. Adding only CheckBox::click would close the gap but leave four copies of the same three lines, and the next button kind would copy them again.

MarkButton also takes the creation: a protected constructor that takes the style and calls create with WS_TABSTOP | WS_VISIBLE added, leaving the button unchecked. CheckBox passes BS_AUTOCHECKBOX and RadioButton BS_RADIOBUTTON. The comment about why the radio button is not automatic stays beside that call. setChecked stops being pure and does the BM_SETCHECK itself. CheckBox drops its override, and RadioButton keeps its override for the group, ending with MarkButton::setChecked. Both constructors still call setChecked after the base is built, so for a RadioButton the call reaches its own override as it does now. A protected captionLeft returns the mark width plus the gap, and both captionOverflow and captionGap use it. It scales the gap through px(kMarkGap) in place of MulDiv(kMarkGap, dpi, 96); I need to confirm px scales by the window's DPI and rounds the same way, or caption positions move by a pixel.

The onCommand handlers of CheckBox, PushButton and SpeedButton repeat "if the code matches, notify and return 0, else nullopt". I'll fold them into notifyWhen, which probably belongs on Control and has to exist there with that meaning, including returning 0 when it notifies. RadioButton's onCommand keeps its own logic, since it only tells onCheck when the button was not already checked.

SpeedButton changes alongside. It now derives from Button and loses its click. Its hover tracking and hand-written subclass procedure give way to a subclass(true) call and isHovered(), which I expect the base to provide. That needs checking before I rely on it: removing the subclass on WM_NCDESTROY and repainting on enter and leave. Callers of SpeedButton::click, PushButton::click and RadioButton::click should compile unchanged against Button::click.

A test should click an enabled check box from code and see it toggle with onClick receiving the new state, and click a disabled one and see nothing change or fire. It should check that push, radio and speed buttons still click as before, including a radio click on an already-checked button not telling onCheck, and that checking one radio button still unchecks the others in its group. At a scaled DPI, captionOverflow and captionGap should give the same pixels as before, and every button kind should still report isTabStop true.